The platform tests that need "no backend chosen yet" save the active backend with installBackend(nullptr), run, and then restore it by hand at the end of the test. If an assertion fails partway through (an ASSERT_EQ, for instance), that restore line never runs. Later tests in the same binary then inherit whatever backend the environment picked. These tests should put the previous backend back however they exit, in the same way the rest of the test suite now manages its backend.

In EnvironmentChoosesTheBackendAtFirstUse and in the EnvironmentClock parameterised test, installBackend(nullptr) is called first so that activeBackend() picks a backend from the environment on first use. The previous unique_ptr is held in a local, and installBackend(std::move(saved)) is called near the end. In EnvironmentClock the body uses ASSERT_EQ and other checks, and a fatal gtest assertion returns from the test function early. When that happens the environment-chosen backend stays installed and leaks into every later test in the binary. The restore sits in straight-line code instead of a destructor, so it is skipped on those paths.

The other test files are moving to a shared helper in support/sim_fixture.h: cvtest::SimulatedBackendScope for tests that want a fresh simulated backend. I'll use the matching cvtest::BackendScope, constructed with nullptr, because these two tests need the "not chosen yet" state, not a simulated one. The scope object lives for the whole test body. Its destructor puts the saved backend back on every exit path, so I delete the manual installBackend(std::move(saved)) calls. Writing a local RAII struct in this file would duplicate what the other suites already share.

The cleanup that stays manual includes the unsetenv calls for CVFLASH_SIMULATED_DRIVES and CVFLASH_SIMULATED_CLOCK and the rm -rf of the temp directory. Those are still skipped on an early return, and they may need a look later. Before, the backend was restored before the unsetenv calls. Now it is restored when the scope is destroyed at the end of the test, after them. That ordering should not matter, because the restore only swaps a pointer. A test for this would check that the backend active after one of these tests is the same one that was active before it, including when the test fails early.